The command line's Bi-D writes (`bid --write NAME=VALUE` and `--values`) should accept a value exactly when the window's check accepts it, and refuse it with the same wording. Today the window's range check on a typed Bi-D value is written inline inside the write loop of the Bi-D logic. The command line has no shared check to call, so the two paths can drift. A technician should get the same answer from either place.

In `BidLogic::WriteValues` the text of each entry is parsed with `TPBid::ParseBidValue` twice. The first pass sums the cells for the progress total. The second pass picks between `BidWrite::WrongDigit` and `WriteValue`. Both passes repeat the same `BidLowest`/`BidHighest` comparison inline. The wrong-digit message is a literal, "Digit is wrong.", passed straight to `View.WriteText`. Nothing outside the loop can ask "is this text a valid Bi-D value?" So the command-line parser would have to copy both the bounds and the message. I will pull the parse and range test into a static `CheckValue` that returns an optional int, and use it in both passes. This keeps the total and the write decision in lockstep, with the same inclusive bounds as now. I will also turn the message into a named `WrongDigitText` constant, so the command line can report the identical text.

I prefer a returned optional over keeping the inline comparison and exposing the bounds. With the optional, "accepted" has exactly one definition. It matches how `FirstDotLogic::CheckValue` is being shaped too. The header needs the new declaration and constant. The command-line parsers, `ParseBidWrites` and `ParseSixValues`, probably need to route through `CheckValue` rather than their own integer parsing. A fuzz case should pin down the contract for any text. Parsing `4pl-color=` plus the text and `0,0,0,0,0,` plus the text must succeed exactly when `CheckValue` does. The parsed value must equal the checked one. A refusal must carry `WrongDigitText`.